When a folder conversion fails on the frame file, the diagnostic repeats the bare exception message (for example "Ungültiger Dateiname" or "E/A-Fehler 28"). Users should instead see, against the destination, what went wrong with the frame file in plain words, such as "cannot create the frame file: no such folder".

Today ConvertFolder catches EFrameFileError from RunBatch and sends the sink a Diagnostic that names destinationName, at line 0, with error.Message() as its text, then rethrows. The caller's error string stays the exception message, and the tests still expect that. Only what is told to the sink should change. The exception text is terse and locale-flavoured, and it does not say whether creating or writing the frame file failed. I'm moving the wording into a shared FrameFileFailureText(error, isFolder) helper so other callers can word frame-file failures the same way.

The wording depends on whether the destination is an existing folder, so I ask the FileSystem, using options.fileSystem if set and SystemFileSystem() otherwise. That way fault-injecting test file systems answer too. An empty destinationName counts as not a folder and is never queried. Tests should pin the missing-folder case to "cannot create the frame file: no such folder" and a failed write to "cannot write: " plus SystemErrorText(28). They should also check that a movie that fails to close still reports the bare error against the movie path.